Several test and benchmark files each copy an example case's DAN/ folder out of ZELBAROS_EXAMPLES by hand, and they differ in copy options and in whether they make the directory first. Copying an example should work one way everywhere, so the fixtures stay consistent and short.

The Sweep64 fixture builds the path ZELBAROS_EXAMPLES/three_supports/DAN itself and calls fs::copy with recursive and overwrite_existing. The demo fixtures and the benchmark do nearly the same copy, but with recursive alone. The report tests also create the directory first. Each site decides for itself whether a leftover DAN/ is merged, overwritten or an error. The study fixture header already has helpers for this, but they sit in a study_fixture namespace and only cover the scratch/as form.

I am moving that header to tests/support/examples.hpp under zelbaros::test_support and adding a copy_example(name, dir) there. It creates dir when it is missing, removes any DAN/ already in it, and then copies recursively. That replaces overwrite_existing with a clean replacement, so no stale files from an earlier copy survive. I prefer this over keeping the copy options at each call site, because those options are where the sites drifted apart. The scratch_dir.hpp include moves under tests/support/ as well, and every caller takes a using directive for the new namespace. Each fixture then needs only one line. A test should check that copying into a directory that already holds a DAN/ leaves exactly the example's files and nothing from before.